The group-call list editor benchmark carries its own timing loop, unlike the other benchmarks that now share a common round runner. Worse, its ">>" measurement probably times a click that moves nothing, because the member list is already full when the click happens. It also never checks what it filled and always exits 0. I want this benchmark to time the same four things in the shared way, with a spread per side and a per-round growth ratio. Every run should start from fresh data. The ">>" click should do real work, and the program should fail when the lists come out wrong.

Today the file defines a local Side with a name, a prepare and a run step, plus a Median helper and a TimeOnce that runs prepare and then times run with steady_clock. main builds four sides: the fill at 10000 contacts, the fill at 5000, the dialog's FormLoad at 10000, and one CommandIn click at 10000. It warms each side once, runs 9 rounds in turn, and prints medians. It then prints the median of the per-round 10000/5000 ratio and the count of available contacts shown. It records that count but never compares it with anything, and it returns 0 whatever happened.

The other benchmarks have moved to rounds.h, which gives a warm-up, rounds taken in turn, a median/min/max print and a ratio taken round by round. Keeping a private copy here means a different output format and another place to maintain, so I'll build a bench::Rounds from bench::Side entries. From the other benchmarks, an entry is a name, the timed run, an untimed prepare and an optional check. I'll run it with 15 rounds, then call Print and PrintRatio(0, 1) for the growth figure. PrintRatio replaces the hand-rolled ratio loop and keeps the per-round ratio the old code computed.

The ">>" side is the real bug. Its prepare builds the full contact set, opens the dialog, loads it and selects the first available contact. The group list already holds kGCallMemberCount members, though, so the click probably finds no room and times a no-op. I'll set Data.GCallTable[0].Count to kGCallMemberCount - 1 before FormLoad. Then the click actually moves a contact, and the member view ends at kGCallMemberCount entries. I'll record that count as moved.

Freshness matters too. The old prepare rebuilt the contacts while the previous dialog was still alive and only replaced it afterwards. I'll add a fresh helper that resets the dialog first and then calls BuildContacts. openDialog calls fresh and then creates a new Frm_X_GCall. The dialog-load side's prepare is openDialog, and the ">>" side's prepare builds on it. Both fill sides get a prepare that calls fresh with their own count. The fill sides are produced by a small factory, since they differ only in count and name.

Correctness checks go in alongside the timing. Each fill side gets a check that editor.Lists.Members holds kGCallMemberCount entries and that Avail holds count minus that. The result folds into one filled flag, so a bad round anywhere shows. After the run I'll compare shown with kContactCount - kGCallMemberCount and moved with kGCallMemberCount. If any check fails, the program prints a short message and returns 1. The fill lambda captures filled, editor and count by reference or value as needed, because the Side outlives the factory call. The dialog is reset before exit so it goes away while QApplication still exists.

What this pins down: the fill leaves both lists exactly complete at both sizes, and the dialog shows every non-member contact. One ">>" click adds exactly one member. The header comment must be rewritten to say the timing goes through rounds.h, that data is rebuilt untimed each round, and that the ratio is taken round by round. The includes change accordingly: algorithm, chrono, functional, string and vector are no longer needed, and memory and rounds.h are added.